Per-session render state is spread across loose globals declared in effect/session_state.h: gCurvePointCount, gCentrePointX/Y, gCurveMax, gPreviewSelectionMask and gThumbnailRendering. The header also sits under effect/, even though the render path and the render_effects helpers read and write this state. That makes it hard to see what a session owns, and hard to reset or reason about it as a unit. I want this state gathered into one named session object. Its header should live with the render code, and every caller and test should reach the state through that object.

Today the session tables are separate globals from effect/session_state.h. ResetCurvesToIdentity sets gCurveMax and writes 2 into gCurvePointCount for each curve. ResetSettingsData zeroes gCentrePointX and gCentrePointY across kEffectCentreCount. SetSCurve and ApplyLookToEngine write gCurvePointCount directly. The render tests poke gPreviewSelectionMask, and the foreign-preset test toggles gThumbnailRendering. Each name stands alone, so nothing ties them together as "the session". The header also lives under effect/ while render code depends on it.

I'll move the header to render/session_state.h and replace the globals with a single gSession object. Its members are curvePointCount, centrePointX, centrePointY, curveMax, previewSelectionMask and thumbnailRendering. Keeping one global instance rather than passing a session pointer through every call is deliberate. It changes each access mechanically and keeps the call signatures of ResetCurvesToIdentity, RenderImage and LoadPresetFile as they are. Threading a context parameter through all of those would be a much larger change for no behavioural gain. The array data reached through GetArrayElement and PutArrayElement stays where it is; only the scalar, per-curve and per-centre tables move.

Every includer of effect/session_state.h has to switch to the new path. That covers the render hook tests, thumbnail snapshot tests, foreign preset tests, the settings fixture, effect_settings, the look-application helper and the reset code. Any other includer still needs a look, because a stale include would fail to build. Member types and array sizes must match the old globals: seven curves in the render test loop, kCurveCount elsewhere, and kEffectCentreCount centres. That way indexing behaviour stays identical.

The tests need no new assertions; they should pin the same facts through the new names. Fresh tables give a curvePointCount of 2 per curve. The big-endian curves file yields counts of 3, 16 and 2, and curves 1, 2 and 6 are left untouched. RenderImage with preview=false clears previewSelectionMask back to 0. RestoreThumbnailSnapshot leaves centrePointX/Y[2] at 17 and 18.